The company operations in the application class have signatures that cannot do their job. EstablecerDefecto only takes a table name, when it needs the rows to store as defaults for new companies. RestaurarDefecto takes no argument, so it cannot know which table to restore. LoadEmpresas has nowhere to put the list of companies it finds. There is also no way for these operations to reach the main window for prompts or refreshes. The goal is signatures that carry the data each operation needs, plus an optional link to the main window's side of company handling, with the header documenting what each operation does.

Today the virtual group under "Connection and company operations" declares EstablecerDefecto(tabla), RestaurarDefecto() and LoadEmpresas() with no output. As declared, setting defaults would have to find the rows some other way, restoring defaults has no table to act on, and loading companies cannot hand back NOMBRE and FECHA. I am turning this around. EstablecerDefecto takes a const DataSet& holding a page's rows to write as defaults into the general database. RestaurarDefecto takes the table whose defaults go back into the open company. LoadEmpresas fills a caller-supplied memory DataSet. Having the caller pass the data set seems better than keeping hidden state in the application object, and DataSet is already included.

For the UI side, the operations sometimes need the main window, for example for login or refreshing after a company changes. I would rather not make this class depend on a window type. Instead I add a small CompanyUi interface in its own header, store a plain non-owning pointer that defaults to nullptr, and expose a setter and getter. Every caller has to handle the null case, because with no window installed (tests, batch use) the operations must still work or fail cleanly. I also expand the section comment to say what Conectar, DesConectar, AbrirEmpresa, CheckLogin and the defaults functions are responsible for.

Other things have to follow. The variant that overrides these virtuals needs its overrides updated to the new signatures, and every call site of EstablecerDefecto, RestaurarDefecto and LoadEmpresas needs adjusting; I still need to check where those are. Tests should cover three things: LoadEmpresas fills exactly the NOMBRE and FECHA columns, RestaurarDefecto on a table writes back what EstablecerDefecto stored, and GetCompanyUi returns null until SetCompanyUi is called.